When calorvue-record archives a recording, the archive keeps nothing of the channel offsets that were in force when the run started. Those offsets shape every recorded value. The archive should keep them with the run, exactly as the offset file wrote them, so they can be looked up later.

Today readOffsetFileAt turns the single-precision values from readOffsetText into doubles inline, in its Accepted case. It passes each channel through asWritten, so 0.3 stays 0.3 and not its float neighbour. The headless recorder has those same floats in state.Channels.ChannelOffsets, read by LoadOffsets at session start. It needs exactly that conversion before it hands them to archiveClosedRecording and on to importRecording. Rereading the offset file at close time would be wrong, because the file may have changed during the run. Copying the loop into the recorder would duplicate the asWritten rule. So I am pulling the loop out into offsetsAsWritten, declared in the header and used by both callers. The Accepted case then becomes a plain assignment, and the Overflow and other cases keep their wording.

The offsets have to be captured once the recording opens, before the cycle runs. RecordingArchiver and archiveClosedRecording take an optional table, and a run with no known offsets stays distinct from one with zeros. A test should check that a recorded run keeps its offsets exactly, that a foreign import has none rather than zeros, and that a reimport of the same bytes keeps the first offsets.